The any-precision formatting test compares our number formatter against printf, and it keeps -9999 intact. But it never covers a value whose integer part fills all eight digits before the decimal point. Such values can hit a boundary in the formatter, so that case should be checked explicitly against printf.

The test AnyPrecisionMatchesPrintfAndKeepsMinus9999 builds a vector of fixed edge values. These include zeros, small fractions, 123456.5, huge and tiny magnitudes, infinities and NaNs. It then appends 20000 random bit patterns from a seeded mt19937_64. Apart from 1e100 and DBL_MAX, the largest fixed integer part is six digits. Random doubles almost never land in the eight-digit range, so a value whose integer part exactly fills an eight-digit word is effectively untested. That case is where an off-by-one in digit grouping or rounding carry would show up, probably in how the formatter splits digits into eight-digit chunks.

I want to add 12345678.0, which fills the word exactly with no fraction. I also want 87654321.5, which fills it and has a half that can round upward at low precision. A short comment should say why these values are there. The existing loop over precisions and the printf comparison stay as they are, so no other test logic needs to change.